On a paced serial line, the emulated adapter takes every host byte the instant it finishes crossing the wire, however busy the firmware still is with earlier work or with sending replies. A real adapter has a small receive buffer: bytes that arrive while it is busy wait, and once the buffer is full, further bytes are lost. Host software that streams without flow control therefore looks fine under emulation but fails on hardware. The paced line should model a bounded receive buffer, configurable through an rxbuffer=N setting where 0 means unbounded. The statistics should report the peak number of waiting bytes and how many were lost.

In HandleInput, each paced byte gets an arrival time from rxFree_ plus kByteTime. It is then passed straight to firmware_.Receive, with nothing to check whether the firmware could accept it. Nothing tracks when the firmware is free, so overruns cannot occur. The firmware is busy until two things are done: its own work, which is the firmware_.Now() clock offset from epoch_, and its last reply byte leaving the line. I track the second in sentAll_, which TakeReplies advances per output byte as the later of sentAll_ and the byte's ready time, plus kByteTime. A byte is taken at the later of those two times.

For the buffer I keep a deque, waiting_, holding the time at which each waiting byte will be taken. On every arrival I first drop entries whose take time is at or before the arrival, since those bytes have already left the buffer. If the new byte would be taken at once, it never waits. Otherwise, when the limit from emulator_.Config().rxBuffer is nonzero and waiting_.size() has reached it, I count an overrun and skip the byte without calling Receive. If there is room, I push its take time and update rxPeakWaiting. Power cycles in HandleNotifications must clear waiting_ along with outbox_, or stale entries would fill the buffer after a reset. sentAll_ is probably fine to leave as it is, since it only counts through max.

Unpaced mode keeps its old behaviour, because the check only runs when pace is set. Tests should cover three things. A burst sent during a long write cycle should overrun exactly past N bytes. rxbuffer=0 should never drop a byte. The statistics should report the expected peak.